The customer-machine list screen still builds its SQL by pasting the customer code and the record code into the statement text. This covers both listing a customer's machines and deleting one, which also removes the machine's property values. Other search screens are moving to statements with bound values, so this screen is the odd one out. The list and the delete should pass their codes as bound parameters. Behaviour must stay the same: the same rows in the same order, and the property values go with the machine in one transaction.

Today FrmConsultaEquipamentoCliente::consulta() returns a query string with ncodigoCliente formatted into the text through arg(). Its comandos_exclusao(codigo) returns two delete statements with the code concatenated on the end: first Propriedade_equipamento_cliente by nequipamento_cliente, then, through comando_exclusao, equipamento_cliente by ncodigo. FrmPesquisa::exclui_click turns the selected code into a number, stringifies it again, and runs these statements in one transaction. The base class already has a consulta_lista() that returns a ConsultaLista carrying its bound values, and is gaining an exclusoes() that returns statements with a single "?" for the record code. exclui_click binds the numeric code to each of those statements, and falls back to the old string path only when exclusoes() is empty.

So I override consulta_lista() with "ncliente = ?" and put ncodigoCliente in valores. I replace both delete overrides with one exclusoes() that lists the two statements in the same order, properties first, so the child rows go before the machine. I drop comando_exclusao here rather than keep it: the base class only reaches the old overrides when exclusoes() is empty, so any I kept would be dead code. The header declarations change to match. The sibling FrmConsEquipamentoCliente gets the same consulta_lista treatment, keeping its empty result when m_mostrar is false.

A test should check that a delete removes both the property rows and the machine, and that the list for a customer returns the same rows ordered by equipamento_cliente.ncodigo. A machine still referenced by a budget or an order should still be refused, and the list should stay as it was.